A guide that is part of the current selection paints differently from the same guide when unselected. Guides should look identical whether or not they are selected, both with highlighting turned on and turned off, so selecting a guide gives no visual change to its rendering.

The painting path probably treats selected objects generically, so a selected TPDFGuide gets whatever selection styling lines or Béziers receive, and this likely depends on Area.ShowHighlight. I still need to look at the guide's paint routine and the area's selection loop to see where the selected state leaks in. The fix should make guides ignore selection when they draw, rather than removing selection from guides entirely, since dragging a guide (as DragsALineAndAGuide shows) still depends on it being selectable.

The test should cover one horizontal guide and one vertical guide, made vertical via SetOrientation(1), so both orientations are checked. For each ShowHighlight value it paints with an empty selection, records Control.Lines(), then selects both guides, repaints, and expects identical output. Clearing the selection at the end of each pass keeps the second pass independent. The test needs the string and vector headers.